When a count runs over many files, the choice of whether to also count a miss as UTF-8 for the encoding hint is remade inside each file's task, even though it depends only on the options and the search text. For a single command it should be settled once and used the same way for every file. That keeps the per-file work lean and makes it obvious that every file in one run follows the same hint rule. The same should hold for the single-target count path, and nothing the user sees should change.

Today Count builds a ClsMemFile, sets its encoding, and then works out ifNone right there. It evaluates !options.quiet && Utf8HintMayApply(text, options.encodingChosen), and when that is true it points at a CountIfNone set to TextEncoding::kUtf8. RunOnFiles calls Count once per file from inside the task lambda, so that condition is re-evaluated for every file. Its inputs are options and text, and both are fixed for the whole command. It is the same answer computed again and again, and the way the code is written hides that it is a per-command fact.

I want the decision made once per command and handed to Count as a plain bool. I'll put the condition in a small helper, AsksUtf8, so both callers share one definition. Count takes a new asksUtf8 parameter and just picks &asUtf8 or nullptr from it. In RunOnFiles I compute the bool next to text and replacement, right after the operands are split. I guard it with counting, so a replace run never calls Utf8HintMayApply. The lambda captures the bool by value, next to counting. RunCommand's single-target count calls AsksUtf8(options, operands[1]) inline.

One alternative is to keep the computation inside Count and memoize it somehow. Passing the value in is simpler, and it puts the fact at the level where it belongs. Another alternative is to pass the CountIfNone pointer itself. That would force a single shared CountIfNone object across concurrent tasks. Each Count currently owns its own asUtf8, so passing only the bool keeps those per-call objects separate, which matters if the engine writes into them.

Edge cases. With quiet set, the bool is false and no UTF-8 count happens, same as now. When counting is false, asksUtf8 is false but never used, because ReplaceInPlace doesn't take it. Count's default ResultLine argument stays last, so the new parameter has to come before it. Every caller must be updated, and I believe these are the only two. I'll grep for any other Count calls to make sure.

Behaviour should be identical, so the tests should confirm nothing changed. A multi-file count with a miss under a non-UTF-8 encoding should still print the hint for each applicable file. A quiet count should still print no hint. A single-file count through RunCommand should behave as before. An in-place replace over several files should be unaffected.